Two places each keep their own copy of the RFC 9110 header-name character rule: this native header reader and the transport framer. The copies are written differently and could drift apart. Both should accept exactly the same header names, from one shared definition.

Right now read_head scans a header name with a local is_tchar. It takes an unsigned char, checks digits and letters, and falls back to memchr over "!#$%&'*+-.^_`|~" with an explicit NUL guard. The framer has another is_tchar that does the same with string_view::find. The support ascii header already holds the locale-free compare helpers. So I will add is_token_char there, as a constexpr over char, and use it from both places. I will not keep two copies that must be kept in agreement by hand.

The behaviour must not change. NUL is not found, because the string_view built from the literal does not include the terminator. Bytes at or above 0x80 lie outside every range and listed character whether char is signed or not, so they match no range and no listed character. That means the unsigned cast is no longer needed. This file probably also needs the support/ascii.hpp include. A test should check that names using every listed punctuation character pass, and that space, '"', NUL and high bytes stop the name at the ':' check.